The zvxpcd service always defaults its preferences folder to a fixed system path, /Library/Printers/VORTELLANIQUE/Preferences/com.vortellanique.colorinkjet/. On Linux that path does not fit, and an ordinary user usually cannot write to it. The default should follow the XDG convention: $XDG_CONFIG_HOME/zvxpc/, or ~/.config/zvxpc/ when that variable is unset. The folder should be created privately the first time it is needed. When a walk or file operation fails, operators get no explanation, so there should be an opt-in `--verbose` mode that logs why. There is also no way to ask the service for its version, so `--version` is wanted as well.

Today ParseServiceOptions seeds preferences_directory from kDefaultPreferencesDirectory. That is a string constant of a macOS-style system path, declared beside the walk protocol constants. ServiceUsage pastes the same constant into the help text. The options recognise `--help`, `--socket`, `--preferences-dir`, `--log-file`, `--idle-exit` and `--walk-timeout`. There is nothing to turn on extra diagnostics and nothing that prints a version.

The cause is that the default is a compile-time constant. A per-user folder depends on the environment, so it has to be computed at run time. I'll call a DefaultPreferencesDirectory() function from a platform preferences_folder header, both for the parse default and in the usage text. The help can then show the real folder ("now …") as well as the rule. The old constants kPreferencesIdentifier and kDefaultPreferencesDirectory, with their static_asserts, can leave the walk request header. Anything else that still refers to them needs a look.

Creating the folder raises a distinction. An explicitly given `--preferences-dir` is the operator's business and should not be conjured into existence. The default folder, though, should be created with mode 0700 when first needed. So I'll record in the options whether the directory is the default. The flag starts true and is cleared when `--preferences-dir` is parsed. PrepareProcess in the service main then calls a create-on-demand helper only for the default case. Simply creating the folder during parsing would be wrong, because parsing should stay free of side effects and `--help` should not touch the disk.

`--verbose` and `--version` are plain switches. I match them with exact equality rather than IsOption, so `--verbose=yes` stays an unknown option and is refused. ServiceVersion returns "zvxpcd " followed by ZVXPC_VERSION and a newline. main prints it after the `--help` check and before PrepareProcess, so asking for the version changes nothing. Verbose is enabled in PrepareProcess through a verbose-log module. The file operations then log one entry per FALSE answer, naming the operation, the path and the reason. The usage text gains both options and a second synopsis line for `--help | --version`.

The tests should pin down a few things. The parsed default must equal DefaultPreferencesDirectory() and be marked as default. An explicit directory must clear that mark. `--verbose` and `--version` must set their fields, and `--verbose=yes` must be rejected. The usage text must name every option. A process-level test should run `--version` and check for exit 0 and the exact line. A verbose run with `--log-file` should leave exactly one line for each FALSE answer and none for a TRUE one. Each line should start with "xpc - <operation> - FALSE for '<path>': " and carry the reason, such as an errno text or "not a file URL".